The fixed-point formatter decides by itself, from a context policy, whether a negative value shows its minus sign. Paper size limits are lengths and should never show a sign. Each caller should choose, so the core formatter stops depending on that policy.

Today FormatFixedPoint always formats the magnitude. It adds the minus only when the value is negative and AllowsNegativeNumbers(ctx) says so. That ties a core text helper to a rule that belongs to the numeric edit controls. The rule probably moves out of the core along with the other UI state that now lives in the engine's own block. The calls there already drop the core:: prefix, so the core may no longer be able to reach it. I'll pass the choice in as a bool rather than have the formatter look up another context field. That keeps the helper a pure formatter, and the decimal separator handling stays as it is.

DecorateSizeRange passes false, because a size limit is a length. FormatNumberWithUnit passes AllowsNegativeNumbers(ctx) != 0, which keeps its current behaviour. The header comment must now describe the flag. One edge case: FormatFixedPoint passes FixDecimalSeparator the text past a leading minus, so it needs to work both with and without one. Tests should check that a negative value with false gives only the magnitude, with true gives the sign, and that a comma-decimal locale still swaps the separator in both cases.